The programming field's accessible name looks up its user message in its own way: it saves and restores the last-error string by hand and falls back to a hard-coded English literal. It should use the editor's shared message lookup and fallback, and still leave the caller's last error alone.

Today TVioFldAcc::RfsTxt copies GuLstErrMsg, calls GetSysUsrMsg(SUM_ACC_FLD) on the model, and writes the copy back, because a missing text would otherwise show up as an error. If the result is empty, it uses the literal "Programming field". The toolbar hint code and VioUsrMsg repeat the same save-and-restore dance. So the accessible name can drift from the English text the rest of the editor falls back to, and each caller has to remember the error-string workaround.

I'll route RfsTxt through VioUsrMsg from editor/VioKep.h, which will delegate to SysMsgOr with the editor's language index. SysMsgOr will query the language table through a find-style call instead of saving and restoring GuLstErrMsg. A missing or empty text then falls back to SysMsgEng(id). The toolbar hints move to the same helper. One difference to check is that the fallback becomes SysMsgEng(SUM_ACC_FLD) rather than the old literal, so that message has to exist in the English table. Tests should cover three things: a translated name is used when one is present, the English fallback is used when it is absent, and GuLstErrMsg is unchanged after RfsTxt.